Two tests in the strata dataset suite need the data files' syncs to fail. Each one hand-writes the same setup: it installs the failing sync hook, defines its own little struct whose destructor undoes the hook and clears the folder, and then sets the folder. The copies can drift apart, and the next test that needs failing syncs would add a third. I want one shared, reusable way for a test to make data-file syncs under a folder fail for a scope. Cleanup must always happen when that scope ends, so later tests never inherit a failing hook.

Right now AFailedSyncFailsEveryLaterFlushToDisk and ACloseThatReportsAFailedSyncLetsGoOfEverything each do the same four things. They call SetFileSyncHook(FailDataFileSyncs), declare a local Unhook struct whose destructor calls SetFileSyncHook(nullptr) and clears failing_syncs_under, create an instance of it, and then assign dir.Path().string() to failing_syncs_under. FailDataFileSyncs returns EIO while failing is true; that flag probably depends on failing_syncs_under matching the file's path. The cleanup is what matters, because the hook and the folder are globals shared across tests.

I'll fold this into a file-level RAII guard, FailingDataSyncs, placed next to FailDataFileSyncs. Its constructor takes the folder by value, installs the hook and moves the folder into failing_syncs_under. Its destructor removes the hook and clears the folder, just as Unhook does now. Copying is deleted, since a copy would undo the hook twice and end the failure early. A guard fits better than a fixture SetUp/TearDown pair: only these tests want failing syncs, and each starts them at a particular point, after opening tables. The header comment also notes that a test may clear failing_syncs_under early to let syncs pass again. The guard doesn't block that, and its destructor clears the folder again, which does no harm.

One ordering detail changes slightly. Today the hook goes in before the folder is set; the guard does the same, but before the guard can exist. No sync happens between those two steps, so this shouldn't matter. Both tests then just declare a const guard with dir.Path().string() at the point where the old code sat. The behavior the tests check stays the same: flush failures carry "11047", and a close that reports the failure still releases everything.